On the index pages, a folder's coverage rates are shown against the mask for the whole page, not against what that folder's files were actually instrumented for. When no coverage types are requested, a folder whose files only carry, say, line coverage still gets rate rows and cells for types that only other folders have. Files already show only their own instrumented types in that case. Folders should behave the same way, and an explicit request for types should still apply to every folder.

Right now `writeFolder` passes `mask_` to `writeRateRows` for the folder's own page. `writeFolders` also uses `mask_` in two places: to decide which rated columns appear (`isRatedTypeShown`) and to build each cell (`rateCell`). `mask_` is the page-wide mask. When nothing is requested it is probably broader than any single folder's types, so a folder gets judged against types it never had. The folder already carries `folder.types`, and `writeRateRows` and `rateCell` already take that as a separate argument. So the missing piece is which mask each folder should be held to.

I'll add a small helper, `folderMask`. It returns `scope_.requestedMask` when that is non-zero, and `folder.types` otherwise. That matches how a file's rates are chosen, which is the whole point: one rule for files and folders. I'd rather not change `mask_` itself, because other tables on the index probably rely on it. A per-folder helper also keeps all three call sites consistent.

In the folders table, a column still appears if any folder shows that type under its own mask. Folders without the type then get a cell built with their own narrower mask, which `rateCell` probably renders as empty or not-applicable; I need to check how it renders. Tests should cover these cases:
- With no request, one line-only folder next to one with branches. The line-only folder's page has no branch row. The folders table keeps the branch column, with a blank cell for the line-only folder.
- With types requested, both folders show exactly the requested types.